The connect-failure test's descriptor-leak check is flaky. Right after a failed connect, it compares the process's open descriptor count with the count taken beforehand. Listener threads in the same process may not yet have closed the sockets they accepted, so the check sometimes fails even though the client leaked nothing. The check should only fail on a real leak.

In MessagesAndNoDescriptorLeaks, each failure case calls client.connect(), expects a VelzarConnectionException with the right prefix, and then asserts openDescriptors() equals before. The listeners that provoke these failures run as threads in this test process, so any socket they accept counts toward our own descriptor total until they get around to closing it. The assertion therefore races those threads. A stray accepted socket can make the count higher than before for a moment, even when the client has released everything correctly.

I don't want to change the listeners or add synchronization with them. I'll poll instead: I'll re-read openDescriptors() every 10 ms, up to 100 times, stopping as soon as it equals the expected value, and return the last count. A real leak never goes away, so after roughly a second the assertion still fails and reports the wrong count. Transient listener sockets do go away, so the check passes. I need <chrono> for the sleep. The test should keep its EXPECT_EQ against before, now reading the settled count.